The rare-word query is defined several times over. The SQL that finds surfaces occurring exactly three times, the surface query, and its hand-written reference SQL are each copied between the corpus check and the after-commit benchmark. They should be defined once and shared, so the two places cannot drift apart.

Today `checkedCorpus` runs the GROUP BY ftr_surface HAVING COUNT(*) = 3 query with LIMIT 400. `addRareWordAfterCommit` runs the same text with LIMIT 1, builds its own `select("[word surface = ...]")`, and writes the `object_id_d ... WHERE ftr_surface = ?1` SQL inline. That SQL duplicates `kSurface`, and `kSurface` and `selectSurfaces` sit in one file only. I'll move all three into the shared header beside `select`. The query becomes `rareSurfaces(reference, count)`, where only the LIMIT differs between the callers. Then both callers use the same helpers and drop their private copies.

The after-commit benchmark can call `selectSurfaces(rare)` on its one-element vector. This gives the single round it built before, because `select` returns one string and `selectSurfaces` takes its `front()`. The empty-result check has to stay before `rare.front()` is used. A test should check that both benchmarks still produce the same queries and reference matches, and that the corpus still needs 400 rare words.